The main window does not judge anyone's dose against limits. Nothing marks who has passed an annual or quarterly limit, the limits cannot be changed from the application, and a newly crossed limit goes unnoticed. Before anyone is selected, the person panel and pie chart show the form's sample values instead of staying empty. With an empty register there is only a blank tree and no hint of where to start. The tree should mark and explain people over a limit. The person panel should show their status. A new alert should open the alerts without blocking the window. Limits should be editable, and inconsistent values refused.

Today the window lists departments and people in the tree. Clicking a person fills the labels and the pie chart with their dose figures. The test still starts by checking the default day in de_day, and the panel string for 李四 carries his yearly value and occupational category. Nothing compares those figures with a limit. Before the first click, lb_name, lb_dep, lb_value, lb_level and the pie chart keep whatever the form was designed with. Those leftover sample values look like real data. I want them cleared at start-up, so the first assertions check empty labels and an empty pie.

The core need is a dose policy. It holds named limits per category, such as annual_limit_other and single_year_limit_other, and it is stored in the database. The readings get judged against it. I keep the limits in a table rather than in constants so that users can edit them from a dialog reached by action_policy. Other tests can then lower a limit with a plain update to drive a case. The synchronisation test does that with investigation_quarter_occupational. The dialog has to refuse a value that contradicts another one. Setting annual_limit_other to 6000 is above single_year_limit_other at 5000. It must show a message naming both values and keep the dialog open, so the user can correct it and accept again with 1400.

Judging has to happen whenever doses or limits change. That means after the dialog is accepted, and also right after a synchronisation stores readings, as the other test expects. Each person over a limit gets an icon and a tooltip on the tree item, such as "预警: 本年 1500μSv > 1400μSv". People under every limit keep no icon. The person panel's lb_level reads "状态: 预警". New alerts are recorded in a DoseAlert table with a level and a period key, year or quarter, so the same period is not raised twice. A new alert opens the DoseAlerts dialog without blocking the window. A modal box would stall synchronisation and the tests, so the test only waits until the dialog is visible. The period matters: a quarterly check covers only that quarter's readings, so the sync test sums only the April hours.

For the empty register, deleting all departments and closing the department dialog should hide the tree. A visible lb_hint then points the user to 部门信息设置. This probably means the hint is refreshed whenever the department dialog closes, not only at start-up. In the normal case the hint stays hidden and the tree visible.

The tests should pin down several things. The start-up state must be empty. The refused inconsistent value must give its exact message. The stored policy value must be 1400. The icon must appear only on the person over the limit, with the tooltip text and the status label. The alert window must open on its own, and the DoseAlert row must read "warning 2016". The hint must appear when the register is empty.